The MP4 shape and 4K export tests spend too long encoding. Each one builds a two-slide show with a three-second soundtrack and encodes it several times. That means 75 frames per shape at 1080p across four shapes, 180 frames at 3840×2160 and 60 fps, and another 72 for the H.265 pass. These tests only check frame size, frame rate, codec tag, level and frame count, so a one-second show would verify the same things. The goal is faster tests with unchanged coverage, where every expected frame count still follows exactly from the show's length.

Today EveryShapeAt1080PlaysAsWritten and FourKAtSixtyFramesAndH265 each build two slides through AddSlide and add a three-second track with AddTrack(3, 6000). The expected frame counts match that length: 75 at 25 fps, 180 at 60 fps, 72 at 24 fps. So the show runs three seconds, and every export encodes three seconds of video. In the 4K case those are 2160p frames, which is probably where most of the time goes. The assertions depend only on length through the frame count. Size, rate, codec tag, HEVC codec name and level 52 do not depend on duration.

I want to shorten the show itself, not only the track. Trimming the track would probably still leave the video at the slides' length. I'll add a small fixture helper, ShortenToOneSecond, that sets the slide timings in exact milliseconds: Slides[0].Ext.ShowMs = 300, Slides[0].Ext.TransitionMs = 300, Slides[1].Ext.ShowMs = 400. That adds up to 1000 ms with a slide-in transition still included, so the transition path is still encoded, just briefly. Round millisecond values keep the frame count unambiguous at all three rates. One second is 25, 60 and 24 frames, and no rounding decides the answer. I put the helper in the fixture because both tests need the same shape, and the call has to follow both AddSlide calls since it indexes Slides[0] and Slides[1].

The track shrinks to AddTrack(1, 6000) so audio and video lengths match. A longer track could otherwise extend or mismatch the output, depending on how the exporter treats audio longer than the slides. I should confirm how the exporter handles that, but matching lengths avoids the question. The expected counts become 25, 60 and 24.

One edge case needs checking. Level 52 for 3840×2160 at 60 fps should come from resolution and rate, not duration. The encoder probably picks it from those parameters, but I should confirm it doesn't scale down for a short clip. The exact frame counts also need a check: I should make sure the exporter doesn't add a trailing frame or round the transition differently. If the tests pass with 25, 60 and 24, that pins both the timing arithmetic and the output format at a fraction of the encode cost.